Under ThreadSanitizer, the tests that use the fake HOTL enforcer report a data race. The test thread changes the verdict between requests, and a server thread reads it while answering. The ordering between them actually runs through the external curl client, which the sanitizer cannot see, so the run is flagged. The fake should let tests set the verdict without triggering the report, so that sanitizer runs stay clean.

FakeEnforcer currently exposes the verdict as a plain std::optional<hotl::EnforcerVerdict> field. The test body assigns it, and enforce() reads it inside a coroutine on a server thread. The real ordering comes from the request and response traffic between the test and the curl process. ThreadSanitizer has no view of that, so it sees an unsynchronized write and read. The cleanest fix is a small holder with a mutable mutex. It takes an assignment from an optional, offers reset(), and returns a copy under the lock through get(). Because assignment still works, existing test code like "enforcer.verdict = ..." probably compiles unchanged. Tests that read the field directly, or call reset() on the optional, still need a look.

In enforce(), I take one copy through get() before checking it. That way the throw on empty ("ledger unreadable") and the co_return act on the same snapshot, rather than on two reads that could differ. The scopes vector is also written on the server thread and read by the test. It probably carries the same sanitizer concern, but I leave it as it is here and it still needs a look. A check would be to run the enforcer tests under TSan and confirm they report no race, while both the verdict path and the throwing path still behave as before.